The first click on the file name header of a freshly opened, unsorted viewer list is slow, because every name's collation key is computed at the moment of the click. The target is under a quarter of a second from click to painted grid. That first sort should feel as quick as a repeat sort, whether the user clicks right away or after looking at the list for a while. The resulting order must be exactly what a fresh sort gives.

Today `sortBy` hands `sortKeys_`, the cache of the names' collation keys kept between sorts, to `sortItems`. That cache only fills during a sort, so the first header click after `open` pays for every key. I want those keys computed on a worker as soon as the list is shown. That is better than warming the cache synchronously in `open`, which would only move the delay to opening. When the click arrives, `sortBy` takes whatever the background has produced into `sortKeys_`, and the sort computes any missing keys itself. So a click before the work finishes still gives the correct order. `sortKeysReady` exposes completion so tests and benchmarks can wait for it.

Edge cases: a list that `grid_.tooLarge()` reports is never sorted here, so no work should start for it. The keys must follow the case rule a header click will use, which is case-sensitive only if the list is already in a sort order with that bit set. Whenever a whole list is replaced in another order, the kept keys no longer match their items, so the work must restart. That happens after unfilter and after undoing a filter or one of the resorts. `open` should clear `sortKeys_` first. The test should open a mixed-case list, click both before and after the keys are ready, and compare the result with a plain `sortItems` by file name.